Several sources, including this wizard and design-check test file, no longer match the project's formatting settings. Running the formatter on them rewraps statements and expressions, changes how short member functions are laid out, and touches include order. Real edits then come mixed with layout noise, and any format check fails. The files should be brought into line with the current settings so the formatter leaves them alone. Behaviour has to stay exactly the same: every test, expected message and Italian string must read and compare as it does today.

Much of the wrapping in this test file is what a shorter line limit would produce. Declarations such as `const TListaCanali* list = ...` in the outlet loop, the nested `for` that sets `regulated` in `SatelliteFinalsKeepToTheirRating`, and the `EXPECT_EQ(...) << shown` in `ARefusedDesignLeavesTheProjectEmpty` are split across lines although they would fit on one under the settings the other files now follow. The reverse also happens. `Format` in the `DesignCheck` fixture sits on one line, but the current settings want its body on its own line. The `SkyTransponders` initializer carries a double space after `"Tr 59 Sky",`, which looks like alignment left over from an older layout.

I can see the cause in the neighbouring sources. The same rewrapping shows up in the design engine (`OutletMinimum`'s ternary, the `moved` accumulation in `TrimFinal`), in `TCreaAuto` (`ChooseRadialSwitch`'s message, `ChooseNetworkModels`'s condition), and in other test files with long `EXPECT_EQ(Messages(), ...)` calls. So this is not one stray file. The code was probably formatted under older settings and never run through the current ones. The include blocks move `cells/component_data.h` down after `core/reporter.h`, which suggests the include sorting is by rule and not plain alphabetical order. I'll accept whatever the formatter produces there and not hand-order them.

I could fix only the lines that look worst, or argue for changing the settings back to match the code. Both options leave the tree out of step with the tool. Letting the formatter rewrite each file completely, in a commit that holds nothing else, is the only way a later format check stays quiet. It also keeps the behavioural changes that come after it easy to review. I won't hand-tune any of the results, even when a break looks odd. For example, `start = Refusal(...)` in `AMessageOfTheChannelPassIsTheRefusal` now breaks inside the concatenation and not after the `=`. If I override that, the formatter will just undo it on the next run.

The main risk is the string literals. Many tests compare exact Italian messages built from adjacent literals, such as "Il progetto ottenuto non funzionerebbe e viene scartato." and the `Refusal` helper's text. The formatter moves those pieces around but must not merge, split or re-space their contents. I need to make sure each literal is byte-identical afterwards, accented characters included ("è", "più", "dBµV"), because a changed space inside a quote would break an `EXPECT_EQ`. In `TCreaAuto` the formatter also expands the empty anonymous `namespace {}` into a multi-line block with blank lines. That is harmless, but it is odd enough that the empty namespace probably deserves its own look later. I'll leave it as the tool emits it.

The include reordering is the one change that is more than whitespace. Moving `cells/component_data.h` later only matters if some header before it depends on it being included first. If that is so, the build will fail, and it would point to a header that does not pull in its own dependencies. Any such header needs fixing, not the order.

No new test is needed, since nothing should behave differently. What should pin this down is the existing suite passing unchanged, especially the exact-message assertions in the `DesignCheck`, `HeadEndBuilder`, `HeadEndChoosersTest` and `WidebandChoiceTest` cases, plus the formatter in check mode reporting nothing for these files.